Two globals track nearly the same fact about the last run: whether it explained why no card was found. One of them is set only near the end of the run, and the other only when an explanation is considered. A run that returns early may therefore leave the answer from an earlier run in place. The no-card explanation is also built twice for each run. I want one flag that says whether the run just ended gave its why. It should start false at the beginning of every run and be set where the why is shown.

Right now one_run keeps last_why_said, which is assigned only inside the block for settings.explain with Ended::no_card. After the result line it derives why_shown_last from that, also requiring a non-empty label. Nothing clears why_shown_last when a run starts. Any path that leaves one_run before that derivation, possibly the trace_fd == -2 branch, keeps whatever the previous run left. That depends on where that branch goes, and it still needs a look. In the same block, no_card_explanation(report) runs once to build the text compared against last_why and again to print the paragraphs.

I'll merge the two flags into why_shown_last, meaning "the run just ended said why no card was found". It gets reset to false next to last_run_saved = 0 at the top of one_run and assigned directly where the explanation is decided. The decision stays label.empty() || why != last_why. The explanation is computed once into a vector of paragraphs and reused for both the comparison string and the printed lines.

One behavioural difference needs care. The old flag was false for an unlabelled run. The merged one is true whenever the why was printed, including single runs. Every reader of why_shown_last needs checking. The series' last screen, which ends with why_label and why_report, probably only consults it in the labelled case, but I have to confirm that.

Tests should cover three cases:
- A labelled series where two runs in a row have the same explanation: only the first says it, so the flag is false after the second.
- A no-card run followed by one that ends otherwise: the flag does not carry over.
- An early-returning run: the flag reads false.